Under Wine, resolving where a file or folder really lies fails for paths longer than 260 characters. Comparing folder locations and deciding where to replace a file then break for deep Steam libraries. Places must be identified and compared for paths of any length.

Today final_path gives the resolved \\?\ form of whatever a handle is open on. FolderListing::location, real_location and replace_file_durably all lean on it. Under Wine it cannot answer for paths past 260 characters. The listings then cannot tell whether two folders are the same place, and replacement falls back to in-place only because the target is empty. For comparing places I do not need a drive-letter path. The volume serial number from GetFileInformationByHandle, plus the path below the root from FileNameInfo, identifies the place and works at any length. So I am declaring location_of next to final_path, with a comment on the form it returns and on final_path's Wine limit.

Replacement still needs a real path to create the new file beside. There I compare the file's location_of with its folder's location_of plus the file name. If they match I use the path as given. Otherwise it is a link, so I fall back to final_path, which keeps a link a link. A volume root already ends in a separator, so I must not add a second one. A test should replace a file deep enough to exceed the limit under Wine and check that it is not refused.